The channel-number spin boxes in the single-channel edit dialog and the batch edit dialog are each built and configured separately. The same number should behave the same in both places, and a future change to how it is entered should not have to be made twice.

Today TfBInfoEdit builds its "sexd" field as a plain QSpinBox. It sets the minimum to 1 and the correction mode to CorrectToNearestValue. The batch dialog's channelSpin helper repeats those same settings by hand. Since the configuration is duplicated, the two can drift apart: a maximum or an entry rule added in one dialog would be missing from the other. I am moving the setup into a shared TChannelNumberBox widget and constructing that in both dialogs instead of configuring each one inline.

It has to remain a QSpinBox subclass, because channelSpin returns QSpinBox* and sexd is probably declared as a QSpinBox pointer. The constructor must keep the minimum of 1 and the nearest-value correction so current behaviour holds. The object names "sexd" and the ones passed to channelSpin stay the same. A test should create the widget and confirm that the minimum is 1 and that an out-of-range entry corrects to the nearest value.